OCR currently reads every piece of a page with all configured languages (chi_sim+eng), even when the text is plain Latin script. That is probably slower and may misread some lines. Pieces should be read quickly with the Latin languages first, with only uncertain lines reread using every language.

Today the recogniser loads chi_sim+eng once and forks workers that share those models copy-on-write. Each worker recognises its pieces, and rows come back in piece order, which is the layout's reading order. As far as I can tell, every piece goes through the full language set. Most text is likely Latin, so running the Chinese model on it probably costs time and can misread characters. The fix is a two-pass read per piece. The first pass uses only the Latin languages, which I'll keep in a kLatinLanguages constant. Lines whose result looks doubtful are read again with all languages. I keep the fork-and-share design, because a separate recogniser per language set would bring back the per-thread loading cost the header warns about.

Edge cases matter here. Mixed-script pieces must keep their rows in the original order after the rereads. With QUILMARK_OCR_THREADS=1, the single pass should behave the same way. The doubt test still needs deciding; a confidence threshold is the likely choice. The header comment should describe the two passes. Tests should cover two things: a Chinese line ends up reread and read correctly, and a clean Latin page is never reread.